The Gurobi-compatible model layer over HiGHS accepts bounds, costs and coefficients that the engine cannot solve with. The failure only shows up later, at an update or a solve, and the caller gets no clear error at the call that caused it. Several Gurobi features also do not work. The VBasis and CBasis attributes cannot be read or set. BranchPriority and Lazy cannot be stored. Basis files cannot be read. An IIS does not say whether it is minimal. SOS members need finite bounds of their own. Each of these should behave as Gurobi does, so that existing Gurobi code runs unchanged.

The model checks a coefficient change only for finiteness, so an out-of-range number is caught late or not at all. The constructor sets the HiGHS instance up inline: quiet output, infinite bound and cost thresholds pushed to infinity, and the matrix value limits relaxed. No other HiGHS instance can share that setup. I am lifting it into a free function, prepare_instance, which returns 0 or Gurobi's code and gives kOutOfMemory for a null handle. Any second instance, probably one built for basis or IIS work, can then be prepared exactly like the main one. not_supported becomes const so that const helpers can report through it.

For range checking I want one place that writes the message and returns 10003: out_of_range, which fills GRBgeterrormsg's text. On top of it, check_range names the value and its element ("Lower bound of variable 3"). It lets infinities pass, because infinite bounds are legal. check_column_values first applies store_bounds, so it checks the bounds as they will be stored, not as they were passed. The hard cases are sums. Entries of one column that name the same row are summed at the update, and so are merged row entries and quadratic terms. A value that is accepted should never make a later update fail, so check_column_sums and check_merged_row check the merged sums when the call is made. For quadratic terms, an exact merge on every call would be costly. Instead I keep q_magnitude_, an upper bound made from the sum of the magnitudes of the terms waiting to merge. Only when that bound leaves the engine's range does check_quadratic_sums need to add things up exactly. change_coefficients is simpler: a later change to the same entry replaces the earlier one, so each value is checked on its own.

BranchPriority and Lazy become StoredValues, priority_ per column and lazy_ per row. They are stored and read back, but HiGHS has no branching priorities, and lazy rows are enforced as ordinary rows. check_lazy_rows still matters when a callback is involved. A point that breaks a lazy row is no answer. A solve that stops early reports the best incumbent the callback accepted. An optimum that breaks a lazy row becomes status 12. A refused GRBcblazy means the solve never ends optimal and reports 11.

For the basis, Result gains vbasis and cbasis in Gurobi's codes, filled by read_basis_result for an LP at its optimum. A starting basis lives in vbasis_start_ and cbasis_start_, with kNoBasis marking an element that has none. pass_start_basis gives it to HiGHS only when every element has an entry, and then drops it. The basis accessor prefers the last solve's basis over a complete starting one. read_basis loads a file into that starting basis and returns 10012 when a name in the file is not in the model. Result also gains iis_minimal, which is cleared when TimeLimit or GRBterminate stops the IIS computation early.

Deleting columns or rows has to erase entries from the new per-element stores as well, otherwise later columns and rows inherit the wrong values. erase_deleted needs updating for priority_, vbasis_start_, lazy_ and cbasis_start_. For SOS, check_sos_bounds should accept bounds implied by the rows as well as a member's own bounds. The bounds it finds go into sos_lower_ and sos_upper_ for add_sos_rows to use.

Tests should cover several cases: a value just inside the range is accepted, and one just beyond it is refused with 10003 and a message naming the element. A column whose duplicate row entries sum out of range is refused at the call, not at the update. Quadratic terms that are each fine but sum out of range are refused. VBasis and CBasis round-trip through a solve, and a starting basis set on only some elements is ignored. Priorities and Lazy flags shift correctly after deletions. A basis file with an unknown name gives 10012. An SOS member bounded only by its rows is accepted.